When every number in the ScoreLog series is already taken, whatever the letter case of the existing names, opening the score log prints an unhelpful line. The failure line then ends in an empty pair of brackets and gives no reason. The line should name the ScoreLog folder and say that no free file name is left. Nothing in the folder should be created or overwritten. The other failure, a plain file sitting where the folder should be, must keep naming the exact file that could not be opened.

At present `open_score_log` asks `make_numbered_path` for a name in "ScoreLog" and makes the folder only when the result is `NUMBERED_PATH_NO_FOLDER`. It opens the file only when the returned path is non-empty. When every number is taken, `path` comes back empty and `score_log_file` stays null. The generic message then prints with an empty path: "ファイルを開けませんでした。[]". The fix is to check for `NUMBERED_PATH_ALL_TAKEN` before anything else, print a line that names the folder and says there is no free name, and return -1. The `path[0]` guard can then go, because any other result should leave a real path to open with "wtx".

In this test file I pin down both failure lines exactly by capturing stdout. The existing case, where a file stands in place of the folder, must keep printing "[ScoreLog/score_log00000.csv]". The new case fills the folder with all 100000 names, SCORE_LOG00000.CSV to SCORE_LOG99999.CSV, in capitals. This also checks that names in another case count as taken, which probably depends on the change to the numbered-path search. The test then checks five things: the return of -1, the new message, that the log is not open, that the folder still holds exactly 100000 entries, and that the last name is still empty. Building the folder with `std::system`, using mkdir, seq and xargs touch, needs `<cstdlib>`.